In a downsampled preview, Stroke/Width and Handles/Width stay at full pixel size while the line and its dashes shrink. At half resolution the outline and handles look twice as thick relative to the line. The preview should show the full render's picture at reduced size, and the parameter help text should say so.

Today fillDrawParams multiplies lineWidth, dash, gap and dashOffset by the host's downsample factor. It leaves strokeWidth and handlesWidth alone. The parameter descriptions say this openly: both widths are "not scaled for a downsampled preview". That makes the outline and handles out of proportion in any preview below full resolution. I'll scale both fields by downsample next to the others. I'll also add a comment saying every user length in pixels follows the downsample. Keeping the current behaviour and only documenting it is the alternative, but it defeats the point of a preview. One remaining constraint is the Projecting-caps limit that keeps Stroke/Width at most Gap. Both scale by the same factor, so the limit probably still holds.

The description strings must drop the "not scaled" clauses. The fill-rule test needs both widths to come out at 5 from 10 at a downsample of 0.5. The render test should expect halved outline and handle widths, and the half-resolution scene's reference hash must be regenerated. That scene's comment still says the outline and handle widths are not halved, so it needs rewording too.